When a glyph font is initialised a second time with a different face or height, some characters still draw with glyphs from the old face. This happens with high codes such as 0xB0A1 and possibly others. After re-initialising, every glyph should come from the new face at the new size, wherever it sat in the glyph table, so that text never mixes old and new sizes.

GlyphFont caches glyphs in a table indexed by code, and InitGlyphFont can be called again on the same object. My suspicion is that re-initialising clears only part of that table. If so, glyphs already made for codes elsewhere, such as double-byte codes like 0xB0A1, survive. GetGlyph would then return them with the old face's box height. I need to check how the table is laid out and make the reset walk every slot that can hold a glyph, rather than only the range that seems likely. Resetting the whole font object from outside would also work, but callers reuse the object, so the fix belongs inside InitGlyphFont.

The test should pin this down from outside. Take the canvas font's logical font, initialise a fresh GlyphFont with it, and fetch 'A', 'g' and 0xB0A1 to record their boxHeight. Then raise the height to 36 and initialise again. Each code must come back with a strictly larger boxHeight, which shows its old glyph was dropped. The failure message should name the code that kept its stale glyph.